Planning a delivery across a fleet reads back each device's full state after every apply, even when the apply changed no setting. This costs time on large fleets. The planner should skip the read-back when nothing changed, and it must never treat a real change as unchanged.

Today the planner in planFleet calls readState after the first applyWatched for every device, and again after the second. For the file-backed registry, the regstore Store already knows when a new registry file goes in place, because replace() finishes by calling remember() and returning ERROR_SUCCESS. I can count those successes in the Store, under its mutex, and expose the count as a device-level call. If the count is the same before and after an apply, no setting moved, so the state after it equals the state before and the read can be skipped. I count only successful replacements. A write that faults returns early with ERROR_WRITE_FAULT and does not bump the count.

I could have compared the state files or timestamps instead, but the counter is cheaper and exact. The system-registry backend keeps no such record, so its version of the call must grow on every call. That way nothing is ever taken for unchanged there. The header comment should say this. A test should pin three things: a delivery that writes nothing skips the read and yields after equal to before; a delivery that writes does read back; and a faulted replace leaves the count where it was.